In the stage Flash control, the four paths that act on a component (add, update, reinit and resize) each set the Flash variables `_root.__compName` and `_root.__compType` on their own, with copied lines. These two variables are how the movie learns which instance and which symbol a label applies to. If one path is ever changed and the others are not, a label can fire with stale or missing values. I want one shared way of sending the instance's name and type, used by all four paths, with the same behaviour as today.

Right now AddComponent, UpdateComponent, ReinitComponent and ResizeComponent all loop over the object's instances and skip null ones. For each remaining instance they call SetVar twice: `_root.__compName` from GetName() and `_root.__compType` from GetTypeName(). After that they call CallLabel. The order is not the same everywhere. UpdateComponent calls AwaitReply before setting the two variables, and ReinitComponent calls it after. ResizeComponent sets them first and then branches on the "KVTableNewSymbol" type. Nothing is broken today, but this pair says which instance a label acts on, and it exists as four copies.

I'll add a private member, SendNameAndType, that takes a const CComponent& and makes the two SetVar calls in the same order as now. It goes in the class declaration next to SendTreeAndPlacement, with a short comment. I thought about folding it into SendTreeAndPlacement, since that already groups the per-instance sends. It doesn't fit for three reasons. That helper takes a CComponentBase, while GetName and GetTypeName are called on a CComponent. PlaceObject also works on the base type, so the base may be used in places where name and type are not wanted. And ResizeComponent may not call SendTreeAndPlacement on every path, which still needs a look. A separate helper lets each call site keep its current order of calls, including where AwaitReply falls in update and reinit.

There are no new edge cases. The null check stays at each call site before the dereference, so the helper can take a reference. For tests, check that each of the four operations still sets both variables to the instance's name and type before calling its label. Also check that AwaitReply keeps its position relative to the SetVar calls. The resize branch for the table symbol should still see the correct type name.